In the level editor, the brush size (shown as a whole number from 1 to 16) should respond to the plus and minus keys on both the numeric keypad and the main keyboard, where the = key counts as plus. Each press should change the size by one step, clamped to 1..16. While the "Save level as" name field is taking typed input, none of these keys should change the brush size, because "-" and "+" are characters of the name. A test should pin this behaviour down.

The brush size is readable as a string through setting 601 of LevelEditor.skn. A float in setting 392 tracks it as size minus one. Key presses reach the skin through the root's press key table: a scancode becomes a platform virtual key, is translated to a byte code, and each nonzero setting index bound to that code is set true. I still need to check which key codes the skin binds to the brush step settings today. Probably only one pair is bound, so the main keyboard's - and = keys, or the keypad pair, do nothing. The fix is probably in the skin's key bindings, or in the platform translation if = and - don't reach a distinct code. I'd rather bind both pairs in the skin's tables than special-case the editor in code, since the skin already owns its bindings.

The typing case matters. Setting 611 appears to switch the "Save level as" name entry on. While it is on, the step bindings must be disabled or gated so that keys go to the text. Switching it off must bring stepping back, which is why the test ends with a minus press after clearing 611.

The test drives every key press through the real translation path, not raw codes, so a missing mapping shows up as a failure. It presses a mixed sequence of EQUALS, KP_PLUS, MINUS and KP_MINUS, checking each result including the clamp at 1. After each press it also checks that the float setting equals the size minus one. Twenty presses of = must clamp at 16. Then, with 611 set, MINUS, KP_MINUS and MINUS again must leave 16 unchanged, and after 611 is cleared a single minus must give 15. Each size check in the step loop names the scancode in its failure message so the broken key is obvious.